Saving a form-2 export to a name like "caps.JSON" goes wrong. The deck sections land in "caps.JSON" and the JSON export goes to a separate "caps.json". On case-sensitive file systems that makes two files. A name already ending in ".json", in any capitalisation, should hold the export itself.

Today JsonPathFor cuts the path at the last "." of its file name and appends ".json". It returns path + ".json" when there is no dot, or when the last dot sits before the last slash, so a dotted folder name is not taken as an extension. With "caps.JSON" the extension is stripped and replaced with a lowercase ".json". The caller probably writes the sections to the given path and the export beside it. So on a case-sensitive file system the file the user named ends up holding the deck sections, and the export sits next to it under a different name. I add one check after the folder-dot test: if the extension, lowercased, equals ".json", return the path unchanged. Comparing case-insensitively, rather than only against an exact ".json", is the whole point. I use QByteArray's toLower for that.

The test should save to "caps.JSON" with form 2. It should then check that this file matches golden.json byte for byte and that no "caps.json" exists. The existing other-extension and "v1.2/site" cases stay as regression checks. I still need to check how the saving code acts when both paths are equal, so that the export is what remains in the file.